The checksum page tests reach straight into the main form's designer names: md5calcul, md5resultat, Btn_VerifMD5OpenFileToVerify, PrBarPercent, PrBarMarquee, Label9, pr3, TabSheet3. They also call form methods such as DigestRunning, DigestChecksumFile, LoadSplitSource and Btn_SplitStartClick. Now that the window is split into per-page pieces with named roles, these tests no longer match how the code is organised, and they break whenever a widget is renamed. The tests should find each checksum, split and window control by its role on its page. Every behaviour they check must stay exactly as it is.

Right now every test in this file takes `Tmainformf& f = *w.form` or goes through `w.form->…`. It then talks to flat members with unclear, legacy names. The fixture sets the tab with `PageControl1`, and it hooks the busy bar through `PrBarMarquee->SetNativeObserver` with a `TNativeEvent` from the `ExProgressBar` namespace. The digest state is read from the form itself through `DigestRunning()`. The Split page is driven by calling `LoadSplitSource`, poking `se`, and invoking the click handler `Btn_SplitStartClick(f.Btn_SplitStart)` directly. The layout test checks the bottom bar against `TabSheet3`.

The window now has per-page objects, so I want the tests to go through the harness's `View()`. It returns a `WindowView` with `checksum`, `split` and `join` sections, plus `window` for the form itself. Each control gets a role name: `fileEdit`, `digestEdit`, `fileButton`, `copyButton`, `percentBar`, `marqueeBar`, `separator`, `helpLabel`, `bottomBar`, and `page` for the tab. Page behaviour moves onto the page: `checksum.page->digestRunning()` and `digestFile()`, and `split.page->loadSource()`. The progress-bar types now live in `controls` as `NativeEvent`. The other harness-based test files make the same move, so I'm keeping the vocabulary consistent across them rather than adding local aliases for the old names.

`View()` returns by value. Where a test used to bind a reference, I take `const WindowView f = w.View()` and keep it for the whole test. This matters in the nested-digest test, where lambdas capture `f` by reference and run later from a timer. The copy is a local that outlives the event loop it pumps, so the captures stay valid. For the `QObject::connect` and `QTimer::singleShot` context objects, the form is now `&f.window`, which still ties those connections to the form's lifetime. The file dialog's remembered name moves from `OpenDialog1.FileName` to `window.fileDialog().FileName`.

One case needs care. The old nested test called `Btn_SplitStartClick` directly, which ignores whether the button is enabled. I'm replacing that with `split.splitButton->click()`, because the handler is no longer a public member. A disabled `QAbstractButton` ignores `click()`, so this only works if the Split button stays enabled while a digest runs. The test still expects a single "Split Completed" report and checks the two-part concatenation. That assertion will catch it if the split page disables its button during a digest, and I should confirm this against the page code.

`SamplePercentInEveryPump` now reads the bar's value into a local once per tick instead of calling `value()` twice. It still records only changes, so the sampled sequence is unchanged.

Everything the tests pin down stays the same. The geometries must match exactly, for example `QRect(11, 21, 400, 23)` for the file edit and `QRect(73, 151, 293, 13)` for the busy bar. The bottom bar sits at the page's height minus 17. The tag must be 3, the marquee delay 40, and the window handle must not be created before use. The marquee message trace must read "created marquee" followed by alternating start and stop. The error texts, clipboard copying and cancel behaviour are unchanged. If the new accessors are wired wrongly, a pointer lands on the wrong widget and these exact comparisons will show it.